The panels that lie over the page (settings, library, bookmarks) each work out their own bounds with the same inset arithmetic copied out. The settings handlers for a changed value and for a colour request each repeat the same group/row bounds checks before reaching the setting. Small helpers such as the current-time function and the colour mix are also defined again in more than one source file. This makes the main form harder to keep consistent, since a tweak to the panel margin or to the lookup rules has to be made in several places. The behaviour should stay exactly as it is.

Today PlaceSettingsPanel returns early when there is no FSettingsPanel. Otherwise it builds a rectangle from dibBookSheet's left and top plus an inset of 8. The width and height are the sheet's size less twice the inset, clamped to at least 1. PlaceLibraryPanel and PlaceMarksPanel carry the same block word for word. I want a single member on the form, PanelArea, declared next to PanelStyle since the two describe the shared look and place of these panels. Each Place function then reduces to a null check followed by SetBounds(PanelArea()). The rectangle must come out identical, with the same inset and the same clamping, so resizing behaves as before.

In this file, SettingChanged and SettingColourRequested both check FSettingsModel. Each then checks Group against the groups' size, then Row against that group's rows, and takes a reference to the TSetting. I'll put that lookup in an anonymous-namespace function that takes the model pointer and returns a const TSetting pointer, or null when anything is out of range. It is a free function rather than a member because it needs only the model, so I pass FSettingsModel.get(). SettingChanged keeps its local reference s so the choice-index check and the rest read as before. SettingColourRequested folds the missing-setting case and the not-a-colour case into one early return. The later calls still use Group and Row directly on FSettingsModel, and that is fine: the lookup has already shown the model is non-null and the indices are valid.

The other duplicates get the same treatment. The per-file Now() helpers go, and callers use TLibraryStore::Now(), which I need to confirm exists with the same seconds-since-epoch meaning. The private Mix/MixColour copies become one constexpr MixColour in the colour header beside IsSystemColor, and PanelStyle calls it. The marks panel's hand-built style should probably use PanelStyle too, which needs a look.

For tests, each panel's bounds should equal the sheet's rectangle inset by 8, including a tiny sheet where width or height clamps to 1. SettingChanged and SettingColourRequested should do nothing for a negative group, an out-of-range row, or a missing model. A colour request on a non-colour row should also do nothing and never open the dialog. MixColour at 0 and 100 percent should give back A and B, and the check can run at compile time now that it is constexpr.